Saving to the amplifier is becoming a verified save: it reads what it is about to write over, writes only the 32-byte chunks that differ, and reads back what it wrote. The test that pins every byte on the bus has to follow this. Its pins for the save to a new part and the save over a stored design will no longer hold.

Its save-timing counters and save transcript are also taken from the second save. That save now writes nothing to the EEPROM, so it no longer shows a real save. Both should come from the save that actually writes the whole design.

Today runSession connects, does the whole-design write, and records the DSP frames. It then saves once and keeps that transcript as saveNew. After that it resets the virtual clock's counters and saves the same design a second time. That second save is kept as saveOver, and saveTranscript and saveCounters are taken from it too. Under the old save both saves sent the design in full, so timing the second one was a fair measure of a save. Under the verified save, the second save finds that nothing in the EEPROM differs and writes none of it. Its counters would mostly time the reads of the stored design. That would pin the timing of a no-op rather than of a save.

So I move the counter reset to just before the first save, which goes to a new part with an erased EEPROM. saveTranscript and saveCounters are captured right after that save, before the transcript is cleared. The second save then only fills saveOver. I keep the counters behind the virtualClock check, as before, so the real-clock session is unaffected. I also update the struct's comments: saveCounters now belongs to the save to a new part, and the second save is described as reading the stored design first and writing none of the EEPROM.

The two save digests, for "save to a new part" and "save over a stored design", have to be recomputed, since the reads before and after the writes and the skipped chunks change their bytes. I expect the other pins to stay as they are. The whole-design write, DSP frames, pull, final EEPROM and parameter block should be unchanged, because the same image ends up stored and the pull reads the same contents. If any of those moved, it would point to a fault in the verified save, not to a pin that needs updating.

Whatever in this file reads saveCounters or saveTranscript still needs a look. Its expectations were probably written for the second save and may need new figures now that they describe the first. The finer rules, such as which chunks get rewritten and what is read back, are better pinned in the link's own tests. This test only needs to hold the exact bytes.